Talking to the stick (RPC calls, storage requests, the internet probe) blocks the UI thread until each request finishes or times out, which freezes the window. Requests should run across frames. The dialog tests must keep working once answers arrive asynchronously rather than inline.

This file is the test fixture for the stick dialogs. Today its stepFrame comes straight from AppWindowTest, and that was enough: the stick requests (httpPost, happyhttp connections in storageRequest and checkInternet) blocked, so the reply was already in place when the frame returned. Once requests become exchanges that are started and then polled over frames, a frame ends with the request still under way. The tests would then check state before the fake stick's answer has arrived. So I shadow stepFrame in the fixture. After each underlying frame it drains every pending exchange with HttpExchange::runUntil and a predicate that always returns false. That simulates a stick that answers before the next frame, which is the timing the tests were written for.

I expose awaitAnswers on its own for tests that call a send method directly without stepping a frame. TearDown has to call HttpExchange::cancelAll before the base teardown and before the endpoints and hooks are restored. Otherwise a leftover exchange could fire its callback into a destroyed dialog or into the next test. Some tests also need an extra frame, because a button that only appears after the answer is not laid out until the following frame.